The check tests build their fixtures from small local helpers: a text resource entry, a file of entries, a raw record, and a short silent recording written with libsndfile. These live in an anonymous namespace inside one test file, so other test files that need the same fixtures have to copy them, and the copies will drift. Move these builders somewhere they can be shared across test files. The check tests should behave exactly as they do now.

Right now the test file defines Entry, FileOf, Record and WriteRecording inside its anonymous namespace. Entry fills a TextResourceEntry, with audio defaulting to "leer" and length to 0. FileOf adds entries to a TextResourceObject and serialises it through testdata::ToFileBytes. Record joins a U32 id, the identifier, "leer", the text, "c", "s" and a trailing U32(0). WriteRecording creates the parent folders and writes a mono 16-bit PCM file at 8000 Hz with milliseconds × 8 zero samples, using ASSERT_NE on the sf_open result. Because all of this is file-local, no other test can reuse it.

I'll move the four builders into a shared header, CheckCases.h, under a checkcases namespace. This file then includes it and brings each name in with a using-declaration, so the CheckTest bodies don't change. I'm keeping them as free functions rather than making them fixture members so that tests without the fixture can call them too. Everything has to move exactly as it is: the defaults, the byte layout of Record, and WriteRecording's void return. The void return is required, since ASSERT_NE only compiles in a function returning void. In a header the functions need to be inline, or they will break the link once a second test file includes it. The header also has to bring in what they depend on: libsndfile, filesystem, the TrsBytes model, testdata::ToFileBytes, and the Str and U32 helpers.

No new test is needed. The existing check tests should pass unchanged, and that shows the shared builders produce the same bytes and recordings as before.